An exclusive open of a key file fails outright while another process is using it, and a blocked call waits ten seconds for the lock. The exclusive open should instead proceed as a shared open. Both opens should fail after two seconds while another process holds the file alone. Tests need to cover this across processes.

Shared-mode calls wait kLockWaitMs, now 10000 ms, for another process's lock. That is far too long for a caller who only learns at the end that the file is held alone. I am cutting it to 2000 and rewriting the indexopen comment to match. The comment should say that the open falls back to shared use while others share the file, and that both opens, and shared calls, fail with class 2 code 2 after two seconds while one process holds the file alone. The fallback path itself still needs a look to make sure it behaves this way.

To test this I fork. The child inherits gCursors and gPool, so indexinit or indexcloseall in the child would flush or unlock state that belongs to the parent. I am declaring kf::forgetAfterFork in the internal header, not the public one. It frees the cursors that are in use, closes the inherited descriptors and resets gPool, without writing or unlocking. The test expects the child to open nothing while the parent holds the file exclusively, and to read the committed "P" in either mode while the parent has it open shared.